When the operator picks a different modem while an antenna alignment sweep is running, the sweep keeps going. It steers the rotator and reads reports that no longer belong to the modem being aligned. Switching modems should stop the sweep and tell the operator why.

Today LinkHistoryWindow::setCurrentModem only passes the new key to m_history. AlignmentSweep never learns that the selection changed, so it keeps running against the old modem. The sweep already stops itself when its modem is lost: modemLost calls fail with a Russian status text and a warning. I'll follow that pattern and give AlignmentSweep a currentModemChanged slot. It fails with "Выбран другой модем" and logs "alignment stopped: another modem chosen", but only when the new key differs from m_modem. Choosing the same modem again then does nothing. The window computes the key once and hands it to both the history and the sweep. I probably still need to check that fail is harmless when no sweep is running.

The test starts the refine step, then chooses "127.0.93.2". It should expect the warning, check that the sweep has stopped, and check the status text "Юстировка остановлена: Выбран другой модем". It then switches back to kModem, restarts the sweep and checks that cancel still works.